The file dialog code keeps its own private helper for escaping ampersands in menu captions, so '&' shows as a literal character and not a mnemonic. Other dialog UI code probably needs the same escaping. It should come from one shared place so every menu escapes captions the same way.

In this file, an anonymous-namespace helper MenuText copies the caption and replaces each '&' with "&&". That makes Qt show a literal ampersand in menu entries instead of reading it as a mnemonic marker. The helper is file-local, so other files that build menus would have to copy it or skip the escaping. I plan to move it into the shared filedialogui namespace, next to FromQtName, ToQtName, Glyph and GlyphIcon. Here I remove the local definition and add a using-declaration for filedialogui::MenuText, so existing call sites in this file stay as they are.

The shared declaration and definition still have to be added in the filedialogui header and source, with the same signature: a const QString& in, a QString out. I must check that no other translation unit defines its own MenuText that would now be ambiguous. A test should pin down that "A&B" becomes "A&&B", that a string already holding "&&" doubles again to "&&&&", and that a caption with no '&' comes back unchanged.